When a line scan's first look finds no bill's code and a look light for dark is to follow, the scaled-down copy is held in memory until finishInverted() runs. Only then is it made light for dark and scanned. That means a whole extra picture buffer, up to the scan side squared, sits alongside the first look's picture for the whole time. The inverted scaled copy should instead be looked at straight away inside finish(), with nothing held over. The found texts and their order stay otherwise as they are, and the documentation should say where each look now happens.

Today finish() flushes the tent-filtered copy and scans it with zbarScanGrey. If nothing was found and invertedAlso_ is set, it moves scaled_->picture into keptCopy_. It also records the width, height and inverted settings in keptCopyWidth_, keptCopyHeight_ and keptCopySettings_. Later, finishInverted() scans the kept lines made light for dark, then inverts keptCopy_ byte by byte and scans it, then clears it. So the copy lives on past finish(), next to whatever picture the caller keeps for its own first look. The comment in finish() even admits this ("held all along; no more than the scan side squared").

The better approach is to invert scaled_->picture in place right after its normal scan in finish() and scan it then with invertedSettings(scaled_->settings). The buffer is already ours and is about to be dropped by scaled_.reset(). The invert loop is cheap compared with zbar. I considered keeping the copy but freeing it earlier, which doesn't solve anything, and a lazily re-scaled copy, which we can't do once the rows are gone. Inverting in place in finish() removes the four keptCopy members entirely.

The catch is ordering. The inverted copy now comes before the inverted lines, not between the plain inverted lines and the binarised ones. Callers like finishWhole call scan.finish(), then `took(found, {})`, then scanInverted on the whole picture. So the inverted copy now counts toward the first decision, before the whole picture is looked at light for dark. That is cheaper than scanInverted on the full image, so I accept it. The comments on finish(), finishInverted() and finishWhole need updating to say the copy made light for dark is among what finish() finds.

There are edge cases. The guard `!done_ && invertedAlso_` stays, so a code already found skips the inverted look. In finishInverted() the lambda now checks done_ before the across-lines scan. Previously the first lines() call was protected only by the early return. Now done_ might flip between passes, since binarised lines call lines() again, so guarding each call is consistent. When no scaled copy was asked for, scaled_ is presumably null and the block is skipped, as before.

A test should pin down several things. A dark-mode picture that only the inverted scaled copy can read should now be found by finish(), not finishInverted(). A light picture found by the plain copy must not gain duplicate results. finishInverted() should still find codes through the inverted lines and the binarised inverted lines. And nothing is returned twice across finish() and finishInverted().